Category labels are inconsistent between the transaction form and the split editor. The split editor lists bare category names, so two subcategories with the same name under different parents look identical. The transaction form builds its own labels. When a payee is picked and the last transaction for that payee used a category that is no longer listed, such as a deleted one, the form quietly leaves the category as "(none)". I want one labelling used everywhere. I want autofill to show and select the payee's previous category even when it is deleted. Id creation and edit stamping should follow the same rules as the rest of the app.

Right now `loadCategories` passes `listAll()` into `categoryItems`, and `ensureCategoryShown` builds its own "Parent > Child" label with one parent lookup and then adds "(deleted)" when needed. `SplitLinesWidget` ignores both. It fills its choices with `category.name` only, so the two screens already disagree on what a category is called. I want the repository to own labelling. `categoryItems` will take the repository itself, and `labelOf(categoryId)` will give the label for a single id. Both the form and the split widget then show the same text. The only decoration left in the dialog is "(deleted)", because only the dialog knows it is showing a row the list would normally hide. The split widget's choices become `CategoryItem`s rather than id/label pairs, and its combo-filling loop changes to match.

`onPayeeSelected` has a bug. It calls `selectCategory(last->categoryId)` directly. If that category is deleted, it is not in the combo, so nothing gets selected. The fix is to call `ensureCategoryShown` first, the same path the edit case presumably uses. That method returns early when the category cannot be found. I expect it also skips ids already in the list, but I need to check its opening lines so autofill does not add a duplicate entry.

The bookkeeping is spread around. The dialog creates ids with `QUuid` inline and stamps edits by hand with updatedAt, Pending and `m_transaction.version + 1`. The actions code has its own `markEdited` and `newId`. I will move these into shared helpers: `newRecordId()` and a single `markEdited`, with the shared location still to be confirmed, probably the recordid header. `QUuid` then leaves this file. In edit mode, `t` starts as a copy of `m_transaction`, so `markEdited`'s `version += 1` gives the same result as before. A new transaction keeps its default version and gets only `updatedAt = now`. It no longer has Pending set explicitly, so I need to confirm that a default `Transaction` already starts out Pending.

Tests should check several things. Selecting a payee whose last transaction used a deleted category shows that category with the "(deleted)" suffix and leaves it selected. A subcategory gets the same label in the form combo and in the split editor. Editing bumps the version by exactly one and marks the row Pending. A new transaction gets a fresh non-empty id, and its sync status matches what an edited row gets.